The program now starts reading the book file while the splash screen is showing, and the main window takes that reading instead of reading the file itself. The window tests still only cover the window doing its own read. Startup behaviour should be checked both ways. That means the first article of the first subject is shown, a missing data file gives empty trees and an empty page, and an unreadable file shows an error and is remembered. Otherwise the program's real startup path goes untested.

The window fixture now has a `readAhead` flag. When the flag is set, `openOnFolder` builds a `BookReading` of the folder's `BookFile` and passes it to `openMainWindow`. When it is clear, the fixture passes a null reading and the window reads the book itself. Nothing in the main window tests sets that flag yet. So the startup tests exercise only the window's own read, while the program's real path goes through a reading begun earlier. A bug in handing over a finished or failed reading would slip through.

Three tests depend on how the book gets loaded: the normal startup showing "Первая", the missing-file case, and the unreadable-file case, where a folder named Morlenka.dat sits in the data file's place. Those are the ones I turn into data-driven tests. I'd rather use QTest's `_data` rows than copy each test with a second name. Each row gets a readable name, "read by the window" and "read while the splash shows", so a failure report says which path broke. A small static helper adds the bool column and both rows, and each `_data` slot just calls it. In the test, `QFETCH` reads the flag and sets `f_->readAhead` before `open` or `openOnFolder` runs. The fixture is rebuilt in `init`, so the flag can't leak from one row to the next.

The tests should pin down three things for both paths. The same first article is selected in tab 0. A missing file raises no errors and leaves `fileUnreadable` false with an empty start. An unreadable file reports the error and is remembered on the book. Other tests that don't care how the book was read stay on the default path.